Date conversion during import turns every date and timestamp into ISO text such as 2024-01-05 or 2024-01-05 09:03:07. Today it builds each number one digit at a time, with a divide and a remainder per digit. On large files with many date columns this per-value work adds up. I want dates written faster, with output that stays exactly the same: zero-padded four-digit years and two-digit month, day, hour, minute and second.

Right now `convertDate` fills a 20-byte buffer with `writePadded`. That helper loops from the last position of a fixed width back to the first, writing `value % 10` and then dividing. Every field is two digits except the year, which takes four. Every output field is therefore really a number from 0 to 99, or a pair of them, so I plan to build a 200-byte constexpr table of digit pairs once. Each field then becomes one `memcpy` of two bytes. The year is written as `year / 100` followed by `year % 100`. I prefer this to changing the format to `std::to_chars`, because `to_chars` does not zero-pad and the padding would need extra handling.

The catch is bounds. `writePadded` quietly truncated a value that was too wide, but the table version reads from `Pairs` at `2 * value`. Each value therefore has to fall in 0..99 and the year in 0..9999. Month, day and the time parts are range-checked before writing; the time limits are 23, 59 and 59. I still need to confirm that the year cannot be negative or above 9999 once the two-digit cutoff has been applied. If it can, I have to reject it first. The file also needs `<array>` and `<cstring>`, and I should check that they are included. A test should pin the exact text for years such as 5, 999, 1999 and 2000, for single-digit months and days, and for times at 00:00:00 and 23:59:59, so that the padding behaves exactly as it did before.